Fitting only understands the calculator's own parameter set, so a fit cannot use the other equations and thermal models the model catalogue offers. It should accept any catalogue model and refuse bad input in a single line the user can act on. Temperatures must be above zero where the thermal model needs it. Parameters the chosen model does not use must not be refinable. T(ref) must never be refined. A starting or fitted value outside the catalogue's range must be caught. Without these checks a fit can divide by zero or by a negative temperature, or report a meaningless result.

The checks that guard a fit are written against engine::EosParameters and the fit's own RefinedParameter list. CheckTemperatures takes a bare Tref and only tests that it and each point's T fall within kLargestTemperature. CheckRefined decides what may be refined with IsFree and names the equation with EosName. DomainProblem tests every entry of kAllParameters for finiteness, then V0, K0 and |K'0| against engine::kParameterFloor, and otherwise returns an empty string. None of this knows about thermal models, so a catalogue model with a different thermal treatment slips through or fails for the wrong reason.

I am moving these checks onto models::Model and models::Parameter, and asking the catalogue rather than keeping a second table here. ListedRole says whether a parameter is free, implied or unused, and ValidationError already knows each model's ranges. I also want a small entry point that validates the starting model and throws FitError with the catalogue's message. DomainProblem keeps its floor checks first, so the "volume grows with pressure" wording for a negative K0 survives. It then falls through to ValidationError, so any other out-of-range value is reported from the same source as the starting check. Its finiteness loop now skips parameters the model does not use, because those may hold values that mean nothing for the model.

Temperatures need a model-specific rule. The Fei expansion divides by T, and a thermal pressure has no value at T ≤ 0. For those models both T(ref) and every point must be strictly above zero. I write the test as !(T > 0.0) so a NaN can never pass, although the range check runs first. I could leave this to the pressure evaluation, but a refusal before the solver starts gives one clear line naming the thermal model, not a non-finite residual deep inside a run.

In CheckRefined, the duplicate check comes first. T(ref) is then refused outright, since it is the temperature the others refer to, whatever role the model lists for it. Implied parameters keep the old message, now naming the equation and order from the model. Unused parameters get their own message naming both the equation and the thermal model, so the user sees why a familiar symbol is not on offer. The count check against the number of points stays as it is.

Other code has to follow. The header declarations and their comments change signatures. The fit driver, residuals and covariance refusal move to models::Parameter and compute Pcalc through models::Pressure. The Python binding's GivenNames and type name should come from the catalogue. The tests should build their truths from catalogue defaults. Any caller still passing a Tref double or RefinedParameter needs a look.

Tests should pin down several refusals and their exact messages: a Fei or thermal-pressure model with T(ref) or one point at zero or below, the same data accepted by a model without that need, T(ref) in the refined list, a parameter named twice, and an unused versus an implied parameter. They should also show that DomainProblem ignores a non-finite value in an unused parameter but reports one the model uses, and returns the catalogue's message for an out-of-range value that clears the floors.